When the program runs in English, the Qt-based file chooser still shows a Japanese list: folders are typed "ファイル フォルダー", files "QBOX ファイル", and sizes come out as "890 バイト". The type and size columns should read naturally in whichever language is active, for example "File folder", "QBOX file", "890 bytes" and "1.0 GB", with the same shape in both languages. The list also leaves a blank band after its last column at an ordinary window size. Its columns should fill the list's width. Both problems make the dialog look unfinished, especially to English users.

The type and size text in the dialog's list comes from CFileListProxyModel. TypeText returns fixed Japanese literals for a folder, an unknown entry, a file without a suffix, and a suffix followed by " ファイル". Beyond the byte unit, SizeText always formats with a Japanese QLocale. Switching the application to English therefore has no effect on these columns. The only existing coverage, QtDialogJapaneseAndReadable, checks the Japanese case and column readability. Nothing checks the English case or whether the columns reach the right edge of the list.

For the type text I plan to route each string through tr(). That way the English translation installed by UI::CTranslations picks it up like any other UI string. The suffix form becomes a "%1 ファイル" pattern with a translator comment, so English can reorder it to "QBOX file". For sizes, simply choosing the locale from CLanguage::Current() is not enough. Qt's English default would print "1.00 GiB", while Japanese prints "1.0 GB". I want one decimal and the traditional 1024-based short units in both languages, so SizeText passes precision 1 and DataSizeTraditionalFormat to whichever locale it picks. The byte wording for small files still comes from the IDS_BYTE_UNIT string table entry. That entry needs to yield "bytes" in English, and I should confirm that the English table does.

The blank band is a header sizing matter. The fix probably lives where CreateQtDialog sets up the tree view's header, and I still need to look at how the sections are sized there. Whatever the fix is, the test should measure the outcome rather than the mechanism. It sums the sizes of all visible sections and requires the total to be at least the viewport width.

The new test is data-driven, with a Japanese row and an English row. Each row installs the chosen language through CTranslations::Install. A qScopeGuard puts Japanese back afterwards so later tests are unaffected. In a temporary directory the test creates a folder "sub" and three files: "data.qbox" of 890 bytes, "a.key" of 10 bytes, and "big" of exactly 1 GiB. The 1 GiB file is made with QFile::resize so it stays sparse and takes no real space. Together these cover a suffixed file, a second suffix, a file with no suffix and a gigabyte-scale size, and a folder.

The test opens the dialog at 1280 by 800 with a "* (*)" filter. It waits until the tree view's root holds four rows, then reads columns 1 and 2 for each name in a fixed order. Looking rows up by name keeps the test independent of the model's sort order. The folder's size cell is expected to be empty. In English the expected values are "890 bytes", "QBOX file", "10 bytes", "KEY file", "1.0 GB", "File", an empty size, and "File folder". In Japanese they are the same strings with バイト and ファイル wording. Comparing the whole list at once makes a failure show the first mismatch by its index.

Edge cases to keep in mind: the language must be current before the list's cells are shown, because SizeText reads CLanguage::Current() each time a cell is shown. The file system model fills in asynchronously, so QTRY_COMPARE on the row count plus a processEvents call is needed before reading cells. The width check reports the used width against the viewport width in its failure message, so a shortfall is easy to read.